A small progressive JPEG can freeze the editor. A 180 KB grey 8192 x 8192 file made of 497 scans of empty blocks holds the editor for 8.5 to 17 seconds while it decodes. A file with 600 scans is refused, but only after about 8 seconds of decoding. Such files should be refused quickly, before any decoding and before memory is taken for the picture. Reading the size and decoding should both refuse them and give the same reason, one that says how many scans there are and why that is too many. Ordinary progressive pictures must still decode.

Today ImageDecoder::decode and ImageDecoder::readSize already turn away damaged JPEGs and give a reason through whyNot, as the damaged-JPEG test checks. The cost of a progressive JPEG, though, is only found out by decoding it. Each scan is a full pass over every block of the components it covers, however little data the scan holds. A file can therefore be tiny and still demand hundreds of passes over millions of blocks. The 600-scan file is refused eventually, but only after most of the work is done, so that refusal comes too late to help.

I want to measure the cost from the file's own markers before libjpeg is handed the data. I will walk the markers, read the frame size from SOF, and for each SOS count the scan and add the number of blocks its components cover. The file is refused when there are more than 500 scans, or when the total blocks over all scans exceed 4194304. Letting libjpeg start and then stopping it partway is the other option the code offers. I reject it because libjpeg allocates the coefficient buffers for the whole picture when decompression starts, and the point is to refuse before that memory is taken. A pre-scan of the marker stream is cheap and needs no large allocation.

The bounds have to be exact. For a grey 2048 x 2048 picture, one scan is 256 x 256 blocks, so 64 scans come to exactly 4194304 blocks. That must pass, and 65 must fail with "65 scans of 2048 x 2048 pixels…". Five hundred scans of a 64 x 64 picture pass, while 883 fail with "883 scans, more than 500". When both limits are broken, as with 600 scans at 8192 x 8192, the scan-count message must be the one reported. At 497 scans, under the scan limit, the message names the block bound: "497 scans of 8192 x 8192 pixels covering more than 4194304 blocks". The largest content picture, 2192 x 720, also has to fail at 497 scans. Blocks must be counted with dimensions rounded up to whole blocks, and subsampling should be taken into account for colour components.

readSize has to apply the same check and return the same text. Otherwise a caller could size a picture that decode then refuses. So the check should live in one shared helper that both entry points call first. The test also needs a way to build progressive grey JPEGs of a chosen size and scan count, with a mid-grey fill, in a test-support generator.

The test should cover refused and accepted cases around both limits. For accepted cases it checks that the picture is valid, that readSize agrees with decode, and that the bottom-right pixel is grey (128, 128, 128). For refused cases it checks that both calls fail and that the reason starts with the expected text. Inside a RealTimeGuard, when malloc is counted, the largest allocation must stay under 256 KB, which proves the refusal came before libjpeg's coefficient memory was taken.